When the notes folder can't be listed, for example because permission is denied, the user gets a plain error alert and nothing to do next. The alert should offer a way to choose another folder in the preferences. The same failure should still be told only once across repeated reloads. Separately, the benchmark needs a dependable signal that a load has ended, even when the load changed nothing.

Today `applyLoaded` compares the failure text (message plus reason) against `m_lastLoadError`. It calls `showError` only when the text differs, then returns. The alert is therefore already deduplicated across activations, but it is a dead end. The remedy for a missing or unreadable folder is choosing another one, and that happens in the preferences. So I'll call `ask` with a Warning style and the buttons "Open Preferences…" and "Cancel", and emit `preferencesRequested` when the first button is chosen. I'll also skip the alert when `m_quiet` is set, which is probably meant for non-interactive loads.

The benchmark waits on `notesChanged`, which is probably not emitted when a reload changes nothing, and an error return would also leave it waiting. I'll move the body into `applyLoadedRecords` and have `applyLoaded` emit `loadFinished` after it returns, so every early return is covered. I'll also declare the signal and helper in the header. The test should make two failing loads with the same cause and check that exactly one alert appears, with the expected text, style and buttons. It should also check that one `preferencesRequested` is emitted when the user accepts, and that the listed note is kept.